When a large page loads in batches, a user who presses Ctrl+End partway through expects to follow the end of the text. Today the caret stays at the end of the text as it was when they pressed the key. New batches land after it, and when the load finishes the caret goes back to that old position. It should move with the text, stay in view, and finish at the end of the page. A caret anywhere else should stay where it is.

InsertBatch holds batches and inserts them at a cursor moved to the document's end. For every batch but the last, it inserts with signals blocked under a QSignalBlocker, marks the document unmodified and returns. It never touches the visible caret, so a caret that sat at the end is left behind as text grows after it. For the last batch it reads textCursor().position(), moves the caret to the end, inserts, and hands that saved position to EndLoad. That restores the stale spot. My plan is to take the caret position before inserting and compare it with End's position. If they are equal and this is not the first batch, the caret is "at the end". On the first batch the document is probably empty, so a caret at 0 would match trivially, and I don't want to treat that as the user choosing the end.

For intermediate batches, once the signal blocker's scope closes, I'll set the caret to End, which has already advanced past the insert. Then I'll emit cursorPositionChanged, because listeners like a status bar or scrolling should see the move, and setTextCursor probably scrolls the caret into view. I'll close the blocker's scope first so the emit isn't swallowed. For the last batch, EndLoad gets End's position after insertion instead of the saved caret. The test should cover both Ctrl+End and a caret at 10. It should check SelStart and that cursorRect is inside the viewport, both mid-load and after the load ends.